When the device turns down a password, the password dialog just opens again, looking exactly as it did the first time. The user cannot tell a refusal from a fresh request and may assume nothing was sent. The dialog should say that the device refused the password, but only when a refusal actually happened on this link.

Today answerAuthorizationRequest creates an AuthorizationDialog without exec(), so that no nested event loop holds the link's handler across a drop and reconnect. It wires finished to send the password through a weak_ptr to the device. The dialog itself knows nothing about the device's past. A refusal brings authorizationRequired again, and the user then sees the same empty prompt as on a fresh request. The device is the one that knows whether the last request followed a refused password, and it exposes that through passwordRefused(), which is false for a fresh link's request. So the dialog should show what it is told rather than work it out itself.

I give the dialog a refusal label, lblRefused, defined in the form and kept hidden after setupUi. A setter toggles it, and answerAuthorizationRequest sets it from device->passwordRefused() before the dialog is shown. The label's wording lives in the .ui file and should read "The device refused the password." A test should check each dialog it sees: the label is hidden on a fresh link's first prompt, and visible with that text after a wrong password.